The HyperPlan menu has three entries that still do nothing except show the "coming soon" placeholder. They are "Conversione Cartografia HyperPlan (Percorsi)", "Assegnazione Codici Percorso (HyperPlan)" and "Ricostruzione Cadenze MTram". Users can already convert HyperPlan stops but cannot go on to convert routes, assign route codes, or rebuild MTram cadences. These three menu items should run their real operations, the same way the stops conversion does, and keep their existing IDs and labels.

The command table kTable maps each menu ID to a label and a handler. In the kHyperPlan group, ID 5188 already calls ConvertHyperPlanStops with the frame. IDs 5189, 5190 and 5207 still point at kSoon, which is a placeholder. The menu shows these items, but they do no real work. The new operations live in a HyperPlan commands header, and this file needs to include it so the table can reach them.

I'll follow the pattern 5188 already uses: a small lambda that takes the MainFrame and passes its address to a free function. That keeps the table declarative, and the frame-pointer signature stays the same as the neighbouring commands. I won't give these entries kRedrawAfter. The MicroBus route conversion (5195) carries that flag, so it might seem that HyperPlan route conversion should too. But 5188 doesn't use it either, and redraws are probably better handled inside the command itself. I still need to check whether the route conversion changes anything that is drawn on screen, and add the flag if it does. IDs, labels and the separator entry stay as they are, so menu layout and accelerators don't change.

Other work is still needed: the header itself, its implementation, and adding the new sources to the build. A test should check that 5189, 5190 and 5207 no longer resolve to kSoon and that each one calls its own handler. It should also confirm that the HyperPlan group keeps its order and its separator.